Reading a blob that does not hold a picture of the requested kind must raise EInvalidGraphic for both bitmap and metafile, and must leave the caller's picture untouched. Writing a picture must not leave half-written bytes in the blob if saving fails.

Today GraphicToBlob calls blob.Clear() first and only then calls GraphicOf(*picture, format) and SaveToStream. If looking up the graphic throws, the blob is already emptied. If saving throws partway, the blob keeps a partial write, and NullIndicators[n] is never set. My plan is to look up the graphic before touching the blob, then wrap SaveToStream so any exception clears the blob again and is rethrown. I could catch around the whole body instead, but keeping the lookup outside means a failed lookup does not touch the blob at all.

The read side is what the test covers. BlobToGraphic still needs a look. When the bytes do not decode as the asked format, it should raise EInvalidGraphic, not some other error, and it should not leave the TPicture half-replaced. It probably has to decode into a scratch graphic and only swap it in on success. The test writes "not a picture" into the blob and asks for gtBitmap, then gtMetafile. Both must throw EInvalidGraphic. After the bitmap attempt, a 1×1 target must still be 1 wide.